The "Position and size" group in the side column is too tall. Right now it puts X, Y, Width, Height and Angle on five separate lines, each with its own unit label. That takes a lot of vertical room in a column that is already crowded, and the same length unit is repeated four times. I'd like the group made compact: X and Y side by side, width and height side by side, the angle with its degree sign on one short line, and the length unit stated once. Each field should still say clearly what it is when the user hovers over it.

Today the constructor of PlaceRow builds a QGridLayout with one field per row. The comment says this is because the side column is too narrow for two measures side by side. Each row has a caption label with the full name (X, Y, Width, Height, Angle), a QLineEdit, and a unit QLabel held in units_. Refresh fills each unit label through PlaceUnitSuffix: "°" for the angle, and "px", "mm" or "in" for the other four. The problem label goes at grid row 5, across three columns. So the group takes five lines plus its title, and four of those lines end in the same unit.

The height mostly comes from the full-word captions. With one-letter captions (X, Y, W, H), two measures fit on one line even in the narrow column, so I can pair them: X and Y on row 0, W and H on row 1. For field index i, the row is i/2 and the column pair is (i%2)*2 and +1. Both edit columns, 1 and 3, get stretch 1, so the edits share the leftover width. Since "W" and "H" alone are terse, I'll copy each edit's tooltip onto its caption and reword the X and Y hints so they open with the letter. That way hovering either the caption or the field explains it. The accessible names and object names still use the full names ("PlaceWidth" and so on), so screen readers and anything that finds the edits by name still work.

The angle doesn't fit in the pairing. I'll give it its own horizontal layout: caption, an edit capped to about the width of "0000.0" plus a little padding, and a fixed "°" label. The same line then gets a stretch and one shared unit label, unit_, which reads "in pixels", "in mm" or "in inches". That one caption replaces the four repeated suffixes. It sits on the angle line, so it adds no height. I considered leaving the unit on every edit, but with two edits per line that would crowd the narrow column. Putting the unit in the group title would mean changing the title on every refresh. The angle's degree sign never changes, so it no longer needs updating in Refresh.

The layout then spans four grid columns. The angle line goes at row 2, spanning all four, and the problem label moves to row 3, also spanning four. I'll take two pixels off the top margin as well. In the header, the array of five unit labels becomes a single QLabel* unit_. Refresh sets unit_'s text once, before the loop, and PlaceUnitSuffix becomes PlaceUnitCaption, which takes only the units value.

On edge cases: when there is no list, PlaceUnits{} is still passed in, so the caption shows whatever the default units value maps to. Any value that is neither pixels nor millimetres reads as inches, as the old suffix did. The angle edit's maximum width depends on the font metrics. Values wider than "0000.0" would scroll inside the edit rather than be cut off from the model. The Commit wiring through editingFinished is unchanged for every field.

A test should check that the five edits can still be found by their object names and accessible names. It should check that "PlaceUnit" shows "in mm", "in pixels" or "in inches" to match the document's units, and that it updates when the units change. It should also check that X/Y and W/H share grid rows, and that the problem label still appears below everything else when a value is refused. Any existing tests that looked for per-field unit labels will probably need updating.